When a pipe network is imported into a section, only the manholes are kept. The structures, their coordinates and rim levels, the pipes between them, diameters, materials and invert levels are all lost. We want each imported section to keep its network exactly as the file gave it. It should be removed with its section, follow the section when it is copied or a project is exported and imported, and survive the deletion of a manhole. Existing databases have to be upgraded to hold this. Sections imported before the upgrade simply have no network.

The migration from layout 1 to 2 is an empty function, even though its comment says it is for the pipe network tables. A database upgraded through it therefore ends up at a later layout with nowhere to store a network. That step is where the two tables belong, so that every later step (such as the 2 to 3 step that starts row change counters at 0) runs on top of them. I will not backfill anything. The file a section came from is not kept, so older sections just have no network.

I plan two tables. The first holds structures: project, section, an optional manhole id, name, northing, easting and rim. The second holds pipes: project, section, name, start and end by structure name, diameter, material and both invert levels. The measurements are REAL and nullable, because the file may omit any of them and full precision has to survive. Both tables use AUTOINCREMENT ids, so that ordering by id gives back the file's order and copies can append in order. The manhole link is nullable because a structure may have no accepted manhole. Pipes refer to structures by text name, not by id, so the network is stored exactly as it was read.

For cleanup I want triggers rather than relying on callers. Deleting a section deletes its structures and pipes. Deleting a manhole sets the link to NULL, so the structure stays in the network. Project deletion probably reaches these rows through its sections, but I still need to confirm that. Indexes on section, project and manhole keep lookups and the triggers cheap.

Other places have to agree. The fresh schema must match what this migration builds. Section copying has to carry the network along and remap manhole ids. The project file table list needs both tables. The sequence check also needs care, because an empty table may have no sqlite_sequence row, or a row at 0. The tests should pin down that the stored network reads back identical, including odd names and values that need full precision, that deleting a manhole clears only its link, that deleting a section leaves no rows, and that the network survives copy and export.